A selection change is supposed to take its advisory lock and then read at READ COMMITTED on PostgreSQL, so that each step sees what the previous change committed. Today the change asks a throwaway Session for its connection with an isolation-level option. Whether that option takes effect depends on the Session not already having a connection, and the lock's transaction ends up owned by an extra Session layer. The lock, the isolation level and the transaction that the joined session works in should all rest on one connection that the change itself owns. On failure, whatever was opened should still be rolled back and returned.

Right now `selection_change_enter` builds `outer` by calling the session factory. `join` then asks `outer` for its bind and checks `on_postgresql`. It calls `outer.connection(...)` and, on PostgreSQL, passes `execution_options` set to a dict carrying the isolation level. It takes the advisory lock on the connection it gets back and builds the joined session bound to that connection with `join_transaction_mode="rollback_only"`. Whatever goes wrong, the enter function maps the error and calls `close_after_failure(outer)` on the Session.

The weak spot is the route through `Session.connection`. That call applies its execution options only when it procures a fresh connection for the bind. If the session already holds one, the options are probably ignored, perhaps with only a warning. In that case the lock would be taken and the change would read at the engine's default level, which is exactly the snapshot problem the READ COMMITTED comment guards against. It also layers the lock's transaction under a Session that exists only to hand out a connection.

I'll still build a session from the factory, but only as `sample`, to learn the bind from `get_bind`. I won't use it for anything else. From the bind I open a Connection myself. On PostgreSQL I set `isolation_level` on that connection through `execution_options` before I `begin`, then take the lock on it and bind the joined session to it. That makes the ordering explicit: isolation first, then the transaction, then the lock. The stored `read_committed` name becomes just the string "READ COMMITTED", because it is now passed as a keyword and no longer as a dict. Another option would be to keep the Session and pass the options to the bind through the session's own configuration. That still relies on Session internals to decide when the options apply, and the point is to stop depending on that.

Failure handling changes shape. `outer` no longer exists before `join` runs. If `get_bind`, `on_postgresql` or `connect` fails, there is nothing to close. So `join` takes `outer` as an out-reference, and the caller calls `close_after_failure` only when it was set. Once the connection is open, any later failure (execution options, `begin`, the lock, building the joined session, setting `info`, storing the attributes) leaves `outer` to the caller to close. Closing the Connection rolls back its transaction and returns it to the pool, and I'll reword the comment on `close_after_failure` to say this. The `sample` session never acquires a connection, so dropping it should leave nothing open, but I'll confirm that `get_bind` does not start anything.

`_outer` is now a Connection rather than a Session, so the exit path has to be checked. Whatever commits, rolls back or closes `_outer` on leaving the change must use calls that a Connection supports with the transaction begun by `begin`. `close_after_failure` must also do the right thing when handed a Connection. Anything else that reads `_outer` probably needs the same look.

Tests should pin down several things. On PostgreSQL, the joined session reads at READ COMMITTED even when the engine's default level is different. The advisory lock is held in the same transaction the joined session joins. Two changes with the same key serialize, and the second sees the first's committed rows. On a non-PostgreSQL bind, isolation is left alone and the change still works. A failure while taking the lock closes the connection and leaves the original error raised, while a failure before the connection exists closes nothing.